When the program quits it does not wait for its decodes. A decoder process still busy in its loader keeps running with no one to answer, possibly for minutes. Decoder processes should end as soon as the program that started them goes, even mid-decode. A test should prove this.

Today a decoder process loops in serveDecodeOrders. It only notices its program's end when receiveOrder next reads from the socket. If it is stuck in a loader, for example held by holdDecodesAt or decoding a huge picture, it keeps going after the program has quit. The program never waits for it. I plan to start a detached thread in serveDecodeOrders that polls the socket for POLLRDHUP, retries on EINTR, and then calls _exit(0). The process then dies whatever its loader is doing. Checking for shutdown inside loaders isn't workable, because loaders are outside our control. The socket is SOCK_SEQPACKET, so POLLRDHUP should fire on peer close. Using _exit avoids running destructors while the main thread is mid-decode.

To test this from outside, the test needs a raw decoder and a way to send it an order. So I'll move the private Decoder struct, startDecoder and sendOrder out of the anonymous namespace. They become DecoderProcess, startDecoderProcess and sendDecodeOrder, declared in the header, with Decoder kept as an alias. The test sends a hold order on a large GIF and waits until the hold channel shows the decode is inside its loader. It then closes our socket end and polls a pidfd for exit. Finally it reaps the process with waitpid.